In the fader-only route test, the expected bare-link signal level appears twice. It is once spelled out inline as the settle threshold and once declared as a constant much later. The two should share a single definition so the warm-up wait and the later gap accounting cannot drift apart if the test tone's amplitude changes.

The test FaderOnlyUpdatesRestartNothingAndLeaveNoGap polls recordSink on the bare sink up to 50 times. It waits until medianLevel reaches half the expected amplitude, and that threshold is written as 0.5 * 0.5 / std::sqrt(2). Much further down, a const double level is declared with the value 0.5 / std::sqrt(2), near where the ring and server underruns are summed into explained. So the same quantity lives in two spellings, and only the later one has a name. I'll move the single level declaration up to just after the pacat pipeline is set up, before the flowing(ch.id) assertion. The settle loop then compares against 0.5 * level, and I'll drop the later declaration so there's no redeclaration in the same scope.

This is purely a refactor. The threshold value is identical, and every later use of level still sees the same number because the definition now comes earlier in the same function scope. I considered a file-level constant, but keeping it local limits the change to this test. No new assertions are needed. The test simply has to compile and behave as before.